The progress estimate still takes an "exporting" switch that adds 2 seconds for a full-size run. The progress strip only times previews now, so that switch is dead weight that every caller has to pass. The estimate should depend only on the pixel count and the measured speed. Its tests should cover exactly those cases, so the interface stays honest about what it is used for.

Today estimatedProgressCompletionTime divides pixels by pixelsProcessRate, guarding a rate of 0. It keeps only whole seconds, floors anything under one second at 0.5, and then adds 2.0 when isExportingPhoto is true. The header comment still talks about a "full-size run". With the screen reorganised around a preview session and a ProgressIndicators strip, the estimate now serves previews only. So I am dropping the flag and the +2.0 branch, not keeping the flag with callers that always pass false. A parameter that never varies invites misuse, and it keeps a dead path under test. Any remaining callers that pass the third argument still need a look, because they have to change with it.

The tests keep the cases that still matter. 12,000,000 px at 4,000,000 px/s gives 3.0. 13,999,999 px gives 3.0 as well, because only whole seconds count. 1,000 px falls under the 0.5 floor. A rate of 0 also gives 0.5, with no division by zero. The exporting rows go away, and so does the exporting tag in the failure message.